Our benchmarks only time two team-screen frames: the second squad's screen and the line-up editor. Nothing measures how fast the pennant race itself runs on the shipped team. That covers a single game day through the day advance in skip mode, a whole season from the end of March to the start of October, the heaviest frame of a watched match, and the result screen after a game. Without these numbers we cannot tell whether a change to the simulation or the match drawing makes a season slower. I want them timed alongside the existing screen frames, on the shipped data.

Today each benchmark builds its own `Team`. That object installs a headless script with the pointer where that frame wants it, and makes a save directory under `HAKKYU_BUILD_DIR`. It then sets the store roots, starts the kit, pumps messages, loads the global assets and the save texts, and shuts the kit down again in its destructor. If loading fails it reports `SkipWithError`. That is tolerable for two cheap frame benchmarks. It gets wasteful once I add heavier ones, because the benchmark runner may call each function more than once while it settles on an iteration count, and every call would start and stop the kit and reload the data.

So I want one loaded game shared by every benchmark: a function-local static built once. Since it is built inside a static initializer, there is no `State` to skip with. On failure I print which data directory failed to load and exit, which is clearer than every benchmark quietly reporting an error. For loading I use the match side's `match_test::LoadShippedGame` rather than `LoadSaveTexts`, because the day advance and the match need the full shipped game and not only the team texts. I seed the random generator so runs are comparable.

I make the save root a fresh `mkdtemp` directory under /tmp instead of a directory inside the build tree. A whole season of advances will probably write saves, and those should not land among the build outputs. If `mkdtemp` fails I fall back to a path that does not exist rather than passing a null pointer.

With one headless install there is one pointer position. I keep it over the drill menu's third row, which the squad screen's frame reads. The line-up editor no longer gets its pointer over slot 7's box, so its frame measures the editor without that hover; I accept that. The squad and line-up frame benchmarks still pump messages first so the pointer is in place.

Sharing state has consequences I need to keep in mind. The squad benchmark pads the second squad to forty players, and the line-up benchmark writes two special players into `firstSquad` slots 28 and 29. The day and season benchmarks mutate everything as the race goes on. Each day iteration resets the date to 3/31 and each season iteration resets it before running to 10/1, but player growth and standings carry over between iterations. That is probably fine for timing, but results depend on registration order. The season loop stops only on exactly 10/1, so it relies on the advance stepping one day at a time through that date. The watched frame fills the bases with runners 3, 4 and 5 at a full count with two outs. The result benchmark plays one skipped match with seed 12 and then draws either the main page or a detail page, chosen by argument. I switch every benchmark to milliseconds so they read on one scale.

The bench target now needs the match code and the roster loader linked in, which I still need to check in the build files. The test fixtures are being reworked at the same time (`Start` and `Frames()` replacing `StartWatching` and `Backend().Frame()`), but that does not touch this file. Benchmarks assert nothing, so any test should pin the numbers they rely on: that advancing from 3/31 reaches 10/1 after 184 advances, 72 of them game days.